Documents whose file names are not valid UTF-8 cannot be opened, saved or recovered reliably. An example is an old archive name in code page 932, passed on the command line. The program turns such names into text and back for its own file calls, and the bytes that come back out differ from the bytes the system handed over. Reading, writing, stat checks, recovery copies and cleanup after interrupted saves then point at a different or missing file. Any name the system accepts should reach the same file on disk.

In the document file code, every route from a path string to the system goes through QFile::encodeName. That covers readBytes, write, tidyAfterKilledSaves, leftoverCopy's stat and recoveryCopyPath. recoveryCopyPath also goes back from bytes with QFile::decodeName. Those helpers follow the locale codec. In a UTF-8 locale, bytes that are not UTF-8, such as "\xff\xfe\x82\xa0", are probably not restored exactly after the round trip. So the name I stat, open or rename no longer matches the file the user named. For recovery it is worse: the recovery copy path is built from resolved bytes and decoded back to a QString. If that step loses information, leftoverCopy stats the wrong thing and misses a real leftover.

The fix is one conversion pair used everywhere: Utf8::systemName for text to bytes and Utf8::fileName for bytes to text, from platform/utf8.h. The pair must give back the original bytes for any input. I use it instead of patching individual call sites with local workarounds, because one pair means every module agrees on how a name maps to bytes. The same swap is needed in fileidentity's statOf. The command-line parsing, the recovery journal and recent files probably need the same pair too, so a name read in one place is found again in another. Paths that are valid UTF-8 must come out as they did before. The empty-target checks stay as they are.

Tests should pin down a few things. A command-line argument that is not UTF-8 must survive join and split with its bytes intact. A recovery journal entry for such a path must round-trip. UTF-8 documents opened from every source (command line, drop, open dialog, recent entry) must reach filePass with the right path.